The customer list slows down as an organization's customer base grows. Each page of the default view, which shows active customers, and its count end up reading far more rows than the page returns. Paging through long lists should cost roughly the rows on the page, in every offered sort order, whether or not archived customers are included. Customers that tie on the sort value should keep a stable order between pages.

Today the per-order indexes on customers put is_archived last: (organization_id, last_activity_at, is_archived), and the same pattern for name_key and created_at. Walking one of them in order for the default list means stepping over every archived row in the organization. Counting active customers means scanning the organization's whole slice of the index, because is_archived = 0 is never a contiguous range. The partial index customers_archived, keyed on last_activity_at WHERE is_archived = 1, only serves the archived-only view. I am moving is_archived ahead of the sort column, so each default list becomes a single ordered range and its count is a range of one index. The archived-only view then falls out of customers_by_activity with is_archived = 1, which makes the partial index redundant. Lists that include archived customers need their own walk, so I am adding (organization_id, last_activity_at) for that case.

Ties need care. Every index ends with the rowid, seq, so the page query should order by the sort column and then c.seq in the same direction. That lets the index supply the order with no separate sort. The list builder needs that tie-break. I am also splitting SQL building from execution so a test can run EXPLAIN QUERY PLAN on the page and count statements. That test should check that each default order uses its index without a temporary B-tree, and that equal sort values page in a stable order.